Screen readers get nothing useful from the memory usage bar today. It is a custom-painted widget, so assistive tools see an anonymous box. It should read as a progress indicator with a label and its current fraction, and it should stay up to date as the value changes.

UsageBar is a plain QWidget that paints a capsule for a fraction. It gives accessibility clients no role, name or value. The other custom widgets in this pass (TextView, PanelTag, the pressure header, history rows) are taking on the shared Describable mixin. The bar should do the same instead of getting a one-off QAccessibleInterface subclass. Then every painted widget answers through one path. I'll declare accessibleRole as ProgressBar in the header. accessibleText and accessibleValue go in the source, which has to pull in L10n and qtText for the localized "a11y.usage" label.

The value has to match what is drawn. fillRect treats NaN as full and clamps to 0…1, so accessibleValue returns 1 for NaN and the clamped fraction otherwise. setValue then has to notify listeners of the new value through describedValueChanged. A test should pin the NaN and out-of-range cases to 1, 0 and 1, and check that the role is ProgressBar.